evenStep works out the floating-point binade of the phase with frexp and two ldexp calls. These are out-of-line library calls that the compiler probably cannot fold, and this helper likely runs often. I want the same binade bounds and half-spacing computed more cheaply. Its results must not change for any input.

Today evenStep returns -1 early unless phase is at least 1 and step is non-negative. It then calls frexp to get the exponent e, where phase lies in [2^(e-1), 2^e). From e it builds binadeEnd as 2^e and halfSpacing as 2^(e-54), which is half the ulp in that binade. The arithmetic is right, but it takes three libm calls just to get a power of two. That power of two is already in the bits of phase. Masking off the mantissa (keeping only sign and exponent) gives the power of two at or below phase, 2^(e-1). Twice that is the old binadeEnd. Multiplying it by 2^-53 gives 2^(e-54), which is the old halfSpacing. So the outputs match exactly. I use memcpy for the bit copy rather than a union or pointer cast, and that needs cstring.

Edge cases: the early guard already sends NaN, negatives and anything below 1 back as -1. That means the sign bit is clear, and phase is a normal number, so masking never hits a subnormal. For infinite phase the masked value stays infinite and even comes out NaN. The comparison then fails and the function still returns -1. A test should check that evenStep gives bit-identical results before and after across several binades. It should include phase exactly at a power of two, phase just below the next power, steps that land exactly on a tie at halfSpacing, and an infinite phase.